The cascade grid tests cover a full page of ten members allowing another load and a shorter page ending the list, but only when the rules arrive with a limit of 5. Nothing checks what happens when the rules resolve empty: the bootstrap fails and no earlier answer is stored. In that state the page limit should become 0, so even a full page of ten must not offer another load or show the footer. The page itself should still load and show its members. This path matters because it covers fresh installs and server outages, and right now a regression there would go unnoticed.

The test runs through two cases, nine members and ten members. Each case routes a held nearby page and builds a CascadeViewController. It checks that maxCascadePages() starts at 1, shows the grid, and waits for the limit to reach 5 once the rules arrive. Then it releases the page and compares canLoadNextPage() and the footer size with the expected result. The comment above the test says the limit is 1 until the rules arrive. That leaves out the third state, where the rules resolve empty and the limit should be 0. No case exercises that state.

To reach that state, two conditions must hold together: the bootstrap request fails, and the member's store has no rules kept from an earlier answer. So I clear the session's TovrinPersistence with deleteDatabase(). I also call invalidateCurrentBootstrapPromise() on the AuthenticatedBootstrapManager so the grid cannot reuse an answer already in flight. Then I route GET /v3/bootstrap to a 500 error. Wiping the store is destructive and shared across the loop, so that case has to run last. I add a name field to each case so SCOPED_TRACE reports something readable instead of a bare member count.

The page's own request probably needs the bootstrap too. If that request also failed, no members would show, and the test would pass on canLoadNextPage() for the wrong reason. So I put the failure behind a shared flag inside the route. Once the grid has settled on its limit, I clear the flag so later bootstrap calls get the normal bootstrapAnswer(). I could leave the route failing and accept an empty grid, but that would not show that the limit alone ends the list. Adding a check that the last numbered member appears in shownIDs() rules out that false pass for every case.

There is an ordering question. The old code waited for the limit of 5 after show(). I now wait for each case's limit before show(), so the empty-rules case is confirmed at 0 before any page loads. For the cases that get rules, waiting earlier should be harmless, because view() already kicks off the rules fetch. The initial check that the limit is 1 stays right after view() for all cases. For the empty case it probably relies on the failure not resolving synchronously, which needs a look.

The test then pins down three things. With no rules, a full page of ten gives canLoadNextPage() false and a zero footer, while its members still appear. The nine-member and ten-member results under a limit of 5 stay as before. The separate filter-bar test only gets braces around its conditional expectation, a style fix with no change in behaviour.